The frontend button and flow-outcome code identifies flow states by bare kind numbers, and each file keeps its own copies. If the state numbering changes, these files can silently disagree with the model. They should use one shared definition of the states.

Today IsFlowBusy treats a flow as busy when state_id is negative, when state_mode is 0, or when the id falls between kPrepare and kApplyUpdate. IsCheckingStep covers kPrepare through kCheckVersion. Those constants are file-local copies (1, 3, 6). The flow-outcome code repeats the same numbers as literals in StepOf, plus its own kEnterGame and kException. I'll replace all of them with the named state constants from model/state.h. That way the ranges follow the model's definition instead of a copy. Keeping local aliases would be simpler, but it would leave the duplication in place.

One subtle point: "no state" is currently tested as `< 0`, and I'm switching to equality with model::kNoState. That is only equivalent if -1, or whatever kNoState is, is the only negative value that can arrive. I still need to check that. The inclusive ranges also depend on the model keeping prepare, check-version and apply-update in ascending order. Tests should pin down several things. IsFlowBusy at kNoState, at the prepare and apply-update boundaries, and one past them. IsCheckingStep at both of its ends. StepOf's mapping for every state in both flow modes.